The checks that reject a model whose two readers disagree on the vertex count, or whose bounds are not finite, sit inline in `Sorvex::loadModel`. They cannot be reused or tested alone. Their log message also casts the mesh library's count to `int`. Make the checks standalone, with the same outcomes.

Today `loadModel` first rejects files with no vertices. It then compares `size_t(vertices.size())` against `newTriMesh->vertices.size()` and logs both counts as `int`. Last, it calls `hasFiniteBounds`, and only then goes on to `prepareCurvatureMesh`. I want these two checks in one function declared beside `hasFiniteBounds`. It takes the path, the render vertices and the library's count as a plain `size_t`, so the header does not need the mesh library's mesh type. It logs the same reasons and returns whether the geometry can be installed. `loadModel` then calls it once and returns false when it fails. The library count is a `size_t`, so I print it with `%zu` rather than casting to `int`.

The count check stays before the bounds check. A file that fails both is still reported as a disagreement. The empty-vertex rejection stays in `loadModel` ahead of the new call. Any other load paths that repeat these checks probably should use the function too; that still needs a look. Tests should cover four cases: mismatched counts return false; matching counts with a non-finite coordinate return false; matching finite vertices return true; and a mismatch with non-finite bounds is rejected for the count.